The controller's read-back does not yet report limit switches, even though the controller can tell them and the motion code needs them. Controller.dat also cannot say how hard an axis decelerates when stopped, or how long to wait for an answer. Both are fixed assumptions today. I want the reply list to accept per-axis limit-switch fields. I want deceleration and answer time to be declarable settings with sane defaults. A bad value should be named as an error without blocking moves. A malformed or overlong answer must never leave a half-updated read-back behind.

Today `replyProblem` accepts only P and M tokens for each axis, plus the input, output and skip tokens. Any `L` followed by an axis letter is reported as an unknown token. `parseMotionSetting` has no branch for deceleration or answer time, so those lines land in "unknown setting". `parseReadBack` writes each field straight into `out` as it parses. If a later field is bad, the function returns false, but `out` already holds some new positions or flags mixed with old ones. It also stops reading once the reply list is used up, so an answer with extra trailing numbers is accepted as if it were complete.

For the reply list, I'll let `L` with a known axis letter become a `Field::Limit` for that axis. Unlike P and M, limit fields are not required for every axis. Older settings files stay valid, and an unknown axis such as `LQ` still falls through to the unknown-token message. In `parseReadBack` a limit value must be -1, 0 or 1, and anything else rejects the whole answer. I also need a way to tell "no limits in this answer" apart from "all limits clear", so the read-back gets a `limitsKnown` flag. It is cleared at the start of each parse and set when any limit field is read.

To make a failure leave nothing behind, I'll parse into a local copy of `out` and assign it back only at the very end. Copying `out` first, rather than starting from an empty read-back, keeps values that this reply list does not cover. After the last field I'll skip separators and require that nothing is left, so extra fields now fail. I'll also refuse an answer longer than `kMaxReadBackLength` before scanning it. The separator test appears twice in the loop, so it moves into a small `isSeparator` helper.

For the two settings I want a strict number reader rather than anything like `stoll`, which would quietly accept leading whitespace, a sign, or trailing junk. `parseBounded` requires a leading digit, so "-5" and "+5" fail. It uses `from_chars`, requires that the parse reach the end of the text so "2e5" and "100ms" fail, and treats overflow as failure. It also checks an inclusive range. Deceleration must be from 1 to INT64_MAX. On failure it goes back to 0, which means undeclared, and the message says "not a positive whole number of counts/s^2". Answer time must be from 1 to `kLongestAnswerTimeMs`, and on failure it falls back to `kDefaultAnswerTimeMs`. Its message names the range 1 to 2000, so that constant has to stay 2000 or the text will be wrong. Neither error should clear move commands, so `canMoveTo` stays true for these rows.

Elsewhere, the header needs the new field kind, the `deceleration` and `answerTimeMs` members, the two constants, `kMaxReadBackLength`, `limitsKnown` and a per-axis `limit` array. It also needs `stoppingDeceleration()`, which gives the declared value or 200000 when nothing is declared. The simulator's TS reply gains the eight limit values after the inputs. Its settings text should write the L tokens and a deceleration line, and the channel has to honour the answer time. Those pieces still need a look.

Tests should pin down the simulator settings yielding deceleration 200000 and the default answer time of 50. An undeclared deceleration should read 0 but stop at 200000. Each malformed value should give exactly its message and keep the defaults without refusing moves. `LQ` should be rejected. On the read-back side: a limit value of 2, a trailing extra field, and an overlong answer must each fail and leave the prior read-back untouched. A good answer must fill in `limit` and set `limitsKnown`.